The fuzz harness that reads drawn workflow dictionaries lets generated strings take up too large a budget of huge strings. Each input then runs too slowly for the fuzzer to get through many inputs. The budget should be smaller so inputs stay quick without losing what the harness covers.

In readDrawnDictionaries, the ValueDrawer is built with maxStringBytes 48 and maxDepth 2. Its hugeStringBudget is 1 << 16. The loop builds up to four workflows from drawer.workflowDictionary over allTextActionTypes(), with 6 as the second argument. Each workflow goes through TextActionSeq::fromDictionary. With a 64 KiB budget, one input can probably push a lot of text through parsing and later processing, so per-input time grows while coverage does not. I lower the budget to 1 << 14, which keeps huge strings possible but a quarter as large. I leave maxStringBytes and maxDepth alone so ordinary shapes still appear.

The related change in the encryption harness has the same goal. There the whole-message decrypt is skipped unless the chunked read succeeds, because key derivation is slow on purpose. That is a different fix, because its cost comes from repeated key derivation and not from string size. A test should show that readDrawnDictionaries still accepts the same inputs and that large strings still get through, only smaller.